When a soundfont file on disk is replaced after it was first read, for example when a package installs a different soundfont under the same name, the reduced soundfont keeps using the layout it read earlier. FluidSynth is then shown the old preset data, at the old offset, laid over the new file, and calls that keep the same presets skip reloading entirely. A changed or replaced file should be noticed and read afresh, and a reload should never mix one file's preset data with another file's contents. The preset-data code should also read more plainly than its bare byte offsets allow.

Today `readLayout` opens the file and reads the RIFF header. It then walks the top-level chunks to the "pdta" LIST, copies that chunk into `m_originalPresetData`, and points `m_lists` into it. `keepOnly` never reads the layout again. It returns early whenever something is loaded and the kept set equals `m_kept`. Otherwise it builds reduced preset data from the cached lists and has FluidSynth load a name of the form path, '#', and the object's address. The `open` callback turns that address back into the object and simply `fopen`s `m_path`. Nothing ties the file opened there to the file the layout came from. The size check in `readLayout` also uses `std::filesystem::file_size(m_path)`, a separate lookup by path that can describe a different file than the one already opened.

So the cause is stale cached state. After the file is replaced, `m_presetDataAt`, the RIFF header and the record lists all describe the old file. FluidSynth would read the new file's samples under old headers and offsets, or nothing would be reloaded at all because the kept set has not changed.

I want to record a stamp of the file the layout was read from, as a `std::optional<FileStamp>` from the shared file-stamp header. Judging by its use, it can be taken from a path or from an open descriptor, exposes a size, and compares for equality; it probably reflects size and modification time, which I still need to check. `keepOnly` stats the path on every call. If no layout stamp exists, or the path's stamp differs, it unloads and calls `readLayout` again, and it fails if that read fails. A stat is cheap, far cheaper than re-reading the preset data every call. `readLayout` clears the stamp first and sets it only once the lists validate, so a failed read leaves the next call retrying. It takes the stamp from the opened descriptor and uses that stamp's size for the bounds check, so both the stamp and the size describe the exact file being parsed. That lets me drop the filesystem include.

A stat in `keepOnly` still leaves a window before FluidSynth opens the file. So `open` stamps its own freshly opened descriptor and refuses when it differs from `m_layoutStamp`. That makes `sfload` fail and the pin fail, and the next `keepOnly` sees the changed path stamp and reads again. I also tighten the name parsing in `open`: after the last '#', the text must be digits all the way to the end. A name that merely has a '#' followed by digits and then more text no longer decodes as an address. If the file disappears, the path stamp is probably empty, `readLayout` fails, and `keepOnly` returns false.

While I am in this code I replace the magic offsets with named constants: the chunk header and LIST header sizes, the size and type positions, the program, bank and first-zone positions in a preset header, and the generator and modulator positions in a zone. Tags and record sizes go into one `kLists` table, `range` becomes `owned` with a comment on how records own runs of the next list, and the count of rewritten lists gets a name. Behaviour there stays as it is. The header comment on `keepOnly` should mention that a replaced file is read afresh.

A test should write one soundfont, call `keepOnly`, and overwrite the path with a soundfont of a different layout. A second `keepOnly` with the same kept set must then load the new presets. Making `readLayout` fail once and then restoring the file should let a later call succeed. The `open` callback should refuse a name with characters after the digits, and should refuse a file whose stamp no longer matches.